When a long line is clipped for display, the cut at either end can land inside a multi-byte character. That leaves a broken half-character next to the "..." marks, and on double-byte Windows code pages it can leave a stray trail byte that reads as a backslash. Clipped lines should keep every character whole at both ends.

Right now ShownLine picks a start of at − kLeadBytes, held to no more than s.size() − kShownLineBytes, and then takes kShownLineBytes bytes from there. Both ends are pure byte offsets, so in a line of two-byte characters either end can fall in the middle of one. I already have a character-boundary helper, CharacterStart, in engine/codepage.h, and it knows the active code page. So I snap the start back to the beginning of its character. I also compute the end as start + kShownLineBytes, capped at s.size(), and snap that back too. The result is a window that may be a little shorter than the bound but never longer. Snapping backward keeps the length limit intact, which snapping forward would not. When start is 0 or the end equals the size, the boundary should stay where it is.

The test should build a line of repeated two-byte letters. On Windows that is a lead byte followed by 0x5C, skipped when the code page is not double-byte. Elsewhere it is UTF-8. The test then clips at several positions, including odd ones. It checks that both "..." marks are present, that the middle has an even length, and that it begins with a lead byte.